Edge-strength computation is slower than it should be on large pictures. Building the masked image of positive-pixel values before the box filter runs as a serial, two-pass step. It should run faster on multi-core machines and give exactly the same results as now.

In edgeStrength, positiveValues is currently built by allocating a CV_32FC1 matrix filled with zero and then calling smoothed.copyTo with positive as the mask. That means one full pass to clear the buffer and a second masked pass to copy, and probably neither runs in parallel. Around it, boxFilter is already doing the heavy work, so this plain per-pixel step is the easy target. I will drop the zero fill and write every output pixel once inside cv::parallel_for_ over row ranges. Each pixel becomes value times float(isPositive != 0), which avoids a branch in the inner loop and lets it vectorise.

This relies on smoothed being float and positive being single-channel 8-bit of the same size. The masked copy needed that already. One difference: where the mask is zero, a NaN or infinite value in smoothed now gives NaN instead of 0. I need to check that smoothed can never hold those. A test should compare the new positiveValues, or the final edgeStrength output, against the old copyTo result on a random image and mask, and expect an exact match.